The repair estimate and the final settlement price the same work in different ways. The estimate multiplies the summed hours by the hour price in one go. The settlement rounds each labour line and works its fee lines on its own. The customer can therefore be quoted a different figure from the one he is billed, sometimes by a cent or more. The two should give identical fee lines and totals for identical lines and rates.

Right now the settlement calculator works out each labour line's fee inline. It uses either the item price or hours × hour price through Currency::fromDouble, and totals the cents. Calc then rounds each fee line by formatting a double product. The estimate form does its own arithmetic. Its labour total is (summed base + added hours) × hour price, so 1.5 h and 2.6 h at 45.8625 become 188.04 instead of the 68.79 + 119.24 = 188.03 the settlement bills. Its fee lines come from doubles run through FormatMoney, with its own overflow checks.

Patching the estimate to copy the settlement's rounding would leave two copies to drift apart again. So I am putting the single-line labour fee and the fee-line calculation into static routines on the settlement calculator, and both forms call them. A small rates struct carries the settlement-type rates plus the customer-type discounts; the estimate passes zero discounts and "taxed" true. Each line is one MoneyTimes on a Currency base, rounded half away from zero to two decimals, so nothing is rounded twice. The untaxed sum adds the lines as shown, and the tax is taken on it. The estimate must now catch OverflowError where it used to test FitsMoney. The estimate's labour total should return early for pay types other than 0 and 1, as the old switch did. A test should run the same lines and rates through both forms and check every fee line, including cases where per-line half-cent rounding differs from rounding once.